MakeUniqueFileName needs to be pinned down at the buffer boundary. When the free name it finds, with its terminator, does not fit the caller's buffer, it should fail cleanly, report false and leave an empty string. A buffer one byte larger should get the name. A truncated or unterminated name must never come back.

In this fixture "Shot%d.png" resolves to "Shot2.png", which is nine characters. The existing checks only cover a roomy buffer and malformed patterns such as "Shot.png" and "Shot%s%d.png". Nothing pins the size bound, so an off-by-one is easy to miss. A length compared with <= instead of <, or a formatter that silently truncates, would hand back "Shot2.pn" or a name with no terminator. The output on failure is also unspecified. I need to check how the function compares the formatted length against the buffer size. It should refuse when the length is not strictly less than the size, and it should write an empty string before returning false.

The test should cover both sides of the boundary. A nine-byte buffer pre-filled with "x" must return false and end up empty, which proves the function clears the output rather than leaving stale contents. A ten-byte buffer must succeed and hold exactly "Shot2.png". I put these beside the other MakeUniqueFileName checks so they run with the same files on disk.